When a second announcement, such as a news alert, starts while an earlier phrase like the greeting is still downloading, the two recordings can interfere. The voice must keep each download's answer with its own request. Each saved mp3 must hold exactly its own audio, and both must play: the alert first, once it is ready, then the greeting. Otherwise a mixed-up or lost recording stays cached and plays wrong.

speakText downloads the audio and waits for it. While it waits it serves events, so a timer or signal can call speakText again before the first call returns. I suspect some per-download state is shared across the calls rather than owned by each one, probably the pending reply, its buffer or the target file name. If so, the inner call can overwrite what the outer one is collecting, or the outer one can pick up the alert's bytes. The fix is to give each download its own state, held locally for the length of that call. Queueing or rejecting the second request is the other option, but it would delay an urgent alert behind a slow greeting, which is not what users expect.

The test needs a real overlap. The greeting's reply is delayed 300 ms and then sent chunked in 1000-byte pieces. The alert is started from a 50 ms single-shot timer, so it arrives while the greeting is in flight. The two bodies use different filler bytes, so any cross-over shows up in the file contents. The test should check that hello-ru.mp3 and mess-ru.mp3 each hold their own body. It should also check the player order: the nested alert plays first, then the greeting, each play preceded by a close.